The sources don't follow one consistent layout. Trailing comments use varying spacing, namespace-closing comments have two spaces, and some lines are far too long. Reformat the sources to a single formatter style so reviews show real changes, not whitespace noise.

This header declares the raw data writer's counters and private members. Their trailing comments are spaced by hand: some use several spaces before the slashes, others are padded out to line up with their neighbours. Elsewhere, the related sources close namespaces with two spaces before the comment, put short if-bodies on the same line, and run constructor initialiser lists and log calls past the line length. A formatter run over any of these files would rewrite them, so every real change gets mixed with whitespace churn.

The fix is purely mechanical. I want one space before each trailing comment that has no commented neighbour. Where consecutive members all carry comments, their comments line up as a group. No behaviour changes, and no member names, defaults or types change. The same formatter pass applies to the implementation and neighbouring files so the style matches everywhere. There's nothing to test at runtime. The check is that the code builds unchanged and that running the formatter again produces no further edits.